When the studio starts, it shows its stored skin before it builds its window. When the main window's theme engine later applies that same theme again, every widget is restyled and repainted for nothing. Each application also sets Fusion over the sheet's own style, which causes one more full restyle. This slows the start. Applying a theme that is already on screen should touch no widget and still announce the theme once. A different theme, or a change of hue, must still restyle everything and update the application palette.

Right now ThemeEngine::apply does the same three things every time. It sets Fusion when the application's style name is not "fusion", then it calls QApplication::setPalette, then app->setStyleSheet. Once a style sheet is set, the application's style is the sheet's wrapper around Fusion, so its name probably no longer reads "fusion". The check then sets Fusion again and every widget is restyled. The palette and sheet setters also fire StyleChange and PaletteChange on every widget even when the values are equal to what is already there. A second engine that applies the theme an earlier engine already put up therefore does all of that work for no visible result.

I'll only switch to Fusion while the application has no style sheet. I'll build the palette and the sheet first, then set each one only if it differs from the current QApplication::palette() and app->styleSheet(). I'm choosing plain comparison over keeping a flag on the engine because the state that matters lives in the application and can be set by any engine. A per-engine flag would miss the case of two separate engines. themeChanged still emits on every apply of a loaded theme, since listeners may depend on it.

The test uses two engines that load the same file at the same hue. A polished widget carries an event filter that counts StyleChange and PaletteChange. The second engine's apply must emit once and cause zero of each event. Changing its hue to 60 must then produce both events and leave the application's Highlight colour equal to the theme's highlight. That test needs QWidget included.